The reverb bank's per-sample bookkeeping, which tracks how long a section has gone unfed and how long its output has stayed quiet, costs too much in the inner processing loops. Counting each sample should be nearly free, so the hot path isn't slowed.

Right now countSend and countOutput are ordinary out-of-line member functions. countSend resets unfedSamples to zero when isFed says the send carries signal. Otherwise it increments the count, capped at kLongAgo. countOutput does the same for quietSamples, resetting when either channel reaches kQuietLevel. Both are tiny, yet they run for every sample inside the piece's loops, so the call overhead probably outweighs the counting itself. Marking them inline, next to their definitions in this file, lets the compiler fold them into those loops without changing any arithmetic.

I'm keeping the logic where it is rather than copying the expressions into each loop, so the reset and cap rules stay in one place. The callers need to be in this same translation unit for inline to work. If a header declares them non-inline and another file calls them, that would fail to link, so I still need to check the declarations and call sites. Behaviour is unchanged, so existing tests of the unfed and quiet counts should pass as they are.